Starting the game with the own software device in a window ("-swkesh") gives no real check that geometry reaches the 16-bit screen. Nothing confirms that a quad in front of the camera goes through the internal renderer, is clipped at the view edge, and lands in its colour on the 5-6-5 target. Nothing confirms that a texture built by the normal texture code shows up with its texels intact. The own device should draw plain and textured geometry correctly, and tests on a real window should prove it so that later renderer work cannot silently break it.

Today the 16-bit screen tests only exercise the path where Direct3D does the drawing, plus the depth visualisation. The own device is still not connected end to end. The global gfxIntRenderer is default-initialised with no draw entry points, and gfxCreateKeshDevice starts out empty. So even with the internal renderer selected, there is nothing to send triangles to. I am wiring those up: gfxIntRenderer gets gfxIntDraw and gfxIntDrawIndexed, and gfxCreateKeshDevice points at CreateKeshDevice. Device creation caps the image size at 256 texels because the own device's spans serve nothing wider. The render state also gains fields for the subpixel, subtexel and plane-mask switches. That plumbing is covered by unit tests against the fake device, but none of it says pixels actually come out. This test file is where a real window and a screenshot give that answer.

I want two tests in the Screen16 fixture, both opening with "-swkesh". A small helper builds a four-vertex strip with position, diffuse colour and one texture coordinate. It uses D3DFVF_XYZ | D3DFVF_DIFFUSE | D3DFVF_TEX1 in a buffer created with the final flag set to true, which I take to be the program-memory kind the internal renderer reads. I copy the vertices in through lock and unlock and return the buffer, or null if creation fails. I prefer a real vertex buffer drawn with gfxDrawVertexBuffer to screen-space vertices. I want the transform, clipping and rasterising inside the internal renderer exercised, not bypassed.

The first test asserts gfxUseIntRenderer is on. It checks that gfxSetMaxImageSize(0) reports 256, which pins the cap that device creation now sets. Then it draws a green quad at z = -5 whose left half reaches x = -40, far outside the view. That is the edge case I care about most: the left edge must be clipped cleanly rather than wrapping or dropping the triangle. After the frame, gfxStats.m_IntTris must be above zero, proving the triangles went through the internal renderer. The screenshot must be 1440054 bytes. Then I sample four pixels: green at x = 2 (just inside the clipped edge), green well inside, and the clear colour both right of the quad's end near 504 and above it.

The second test builds an 8×8 rif888 image, red in the left four columns and blue in the right four. It makes a gfxTexture from it, binds it in gfxCurrentState.m_Texture[0], and marks the textures dirty. The quad's v coordinates are flipped so image row 0 sits at the top. The vertices stay green, and I expect the texels to reach the target as they are: red at x = 350, blue at x = 450, the clear colour at the corner. If the texture path mixes in the vertex colour, reads the channels in the wrong order, or rejects the texture format, those samples catch it. I call gfxSetMaxImageSize(0) before creating the image, as in the first test. Whether it only reads the limit back or also changes it still needs a look, but an 8-texel texture is well under 256 either way.

Comparisons go through ExpectNear565, which allows 8 per channel, because the target is 5-6-5 and the clear colour 0x0A0A1E does not survive exactly. Each test must destroy its vertex buffer and the second must release its texture, so later fixtures start clean.

Beyond the wiring above, I still need to check how the fixture's BeginFrame and RequestScreenShot behave on the own device. The capture must happen before gfxEndFrame presents, so the bitmap shows this frame's contents. I also need gfx/texture.h and gfx/image.h included here for the texture code.